The follower server's hub thread becomes slow as more followers connect. Each pass of its event loop seems to cost every open socket, not just the sockets with pending activity. It should scale with the sockets that are actually ready, so that large follower counts stay responsive.

FollowerServer moves hub_ onto thread_ and starts it, so the hub runs on the default Qt event dispatcher. The hub presumably holds one socket per follower. My understanding is that on the affected platform the default dispatcher re-examines every registered socket notifier on each wakeup. That makes a pass cost grow with the total number of sockets open, which is why the server degrades as followers accumulate. Throttling publish or batching writes would not fix this, because the cost lies in the wakeup itself.

I plan to give thread_ its own readiness-based dispatcher, built by a factory in the platform layer, before thread_.start(), because setEventDispatcher only works on a thread that has not started yet. If the factory returns null, for example on a platform without such a mechanism, the thread keeps the default dispatcher, so behaviour there does not change. The factory and its header still have to be written. A test should connect many followers and check that they all still receive published updates and that disconnects are still reported through followersChanged.